Every time the search window shows a date range it runs one query for the total and another for each expense category, and then reads the day rows one by one through the general query layer. The list and the summary should come up faster. Their figures must stay exactly the same as today, equal to the last bit and not just close. This must also hold for empty ranges, a begin date after the end date, a null begin date, NULL amounts, very large or very small values, and older ledgers that hold text where an amount belongs.

Today a range summary is built from separate statements. `ReadRangeTotal` opens `Sql::RangeTotal` through `OpenRange` and reads `R_heji`. `ReadColumnSum` opens `Sql::RangeColumnSum` for one category and reads that column. The window probably calls `ReadColumnSum` once for every entry in `Categories()`. That makes one prepare-bind-step cycle per category on top of the total. The day list opens `Sql::RangeRows` and builds each `RangeDay` with `ReadRangeDay`, which looks fields up by name on every row through the Qt-backed `Query`.

I want a single statement that sums the total and every category column together, and a row reader that takes values straight from SQLite. It should look up each column's index once, on the first row, and then read by index through a callback. I considered adding the row amounts up in C++ while listing the days, since the rows are already being walked. I am not doing that. SQLite's SUM does not add in the same order as a C++ loop, so the results could differ in the last bits. SQLite also turns text into a number its own way. Keeping the sums inside SQLite is the only way to be sure the new figures match the old per-column statements exactly.

So the store needs a `RangeSums` result with a total and one amount per category, a `ReadRangeSums` that opens a new `Sql::RangeSums()` statement, and a `ReadRangeDays` that takes a callback. Both need declarations next to the existing readers. `ReadRangeDays` relies on `Query::ForEachRow` and the `QueryRow` accessors `Column`, `Text` and `Double`. I still need to check that these behave as I expect, especially how `Double` treats NULL and text. The search form then switches over to the new readers.

There are several edge cases. A range with no rows must read as zero, as `sumsOverNoRowsReadAsZero` already requires of the old path. Begin after end must give zero days and zero sums. The 1899-12-30 date, which is how a null begin arrives, must bind the same way it does now. NULL totals and NULL category cells must come out as they do today. The largest double must pass through the row reader unchanged. Text is the subtle case: a ledger written by other software may hold "12.5abc" or "-3.5 yuan" in an amount column. SUM reads the leading number of such text. If the direct row reader parses it differently, the listed day disagrees with the summary printed under it.

The tests should pin all of this down. For the sums, I fill alternate days with decimals that do not add exactly in binary (0.1, 0.2, 0.3, 2.675), with signs, 1e15, 1e-9 and some NULL totals. Then I compare the one-statement sums to `ReadRangeTotal` and to each `ReadColumnSum` using `memcmp` on the doubles, because `QCOMPARE`'s fuzzy compare could hide a last-bit drift. That needs `<cstring>`. The ranges covered are every day, one day, a month, a range ending on saved days, a range with no saved days, begin after end, and a null begin.

For the rows, I save the days out of order with NULL totals, signed amounts and `std::numeric_limits<double>::max()`. I check the expected day counts per range, then walk `Sql::RangeRows` through the old path alongside. Each day, total and amount must match in the same order, and the old cursor must reach `Eof` at the same point. For text, I turn on `ignore_check_constraints`, insert the text into `R1_fuzhuang` and `R_heji`, and confirm `typeof` reports text. Then the day read directly must equal what `ReadRangeSums` gives for that one day, in both the amount and the total.